When a module's serial port cannot be opened, the explanation is worked out from raw system error numbers, separately on each platform, and the Windows wording is uneven: an access refusal is reported the same way as a port in use by another program. I want one platform-neutral description of why opening failed, from which each platform phrases advice that names the port, says what to do, and keeps the system's own message when nothing better applies.

Today ExplainPortOpenFailure takes the port and an int system error and switches on it. On POSIX it recognises errno values such as ENOENT, EACCES, EPERM, EBUSY, ENOTTY, ENXIO and ENODEV. Its Windows counterpart is tested with DWORD constants from windows.h, and there ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION both produce "in use by another program". Every caller must carry a platform's raw number, and the POSIX fallback calls strerror to get the text. I plan to classify the failure once, at the point where the error is read, into a reason of no such device, in use, access denied or other, and to carry the system's message text with it. The explainer then takes that pair. On POSIX the missing-device and permission advice become MissingDeviceAdvice and AccessDeniedAdvice, and DeviceDescription and PortName probably move to code both platforms share. The operations that open ports report a result that callers such as the timing harness now query with Completed().

The Windows test then needs no windows.h. It should build the pair directly and check that each message starts with its expected text, not merely contains it. It should pin the whole missing-device sentence, which ends with the Device Manager hint. It should check a separate "access to COM3 is denied" wording. And it should confirm that the other case prints the carried message, "Element not found", with a full stop added.